The keyboard on the table does something a player doesn't expect. The focus sink, the spin box that holds the keyboard, still takes arrow keys and digits. Each change to it resets the bet progression, so a stray key press quietly moves money. There is also no way to enter spin results from the keyboard, and screen-reader users cannot find the number cells by name.

What is wanted:
- No key, shortcut or paste on the table changes the bet.
- Numbers 0 to 36 can be typed on the main keys or the keypad, and count exactly as clicks on the cells.
- Impossible numbers are refused with a brief message.
- Each cell is an accessible button named by its number.
- Existing journals that recorded the old sink action still replay as they were played.

Today the sink behaves as an ordinary QSpinBox named FocusCatch. Up, Down, PageUp and digits change its value, and each change resets Bet_Step to 0 and Bet_Size to 1. The existing test relies on this: with Bet_Step at 5, an Up on the sink leaves it at 0. The sink exists only to hold focus away from the settings fields, so letting it move money is a hazard rather than a feature. I want it to take no key at all. That means no arrows, digits, Ctrl+V with a number on the clipboard, Ctrl+Y or Ctrl+A. The sink value, Bet_Step, Bet_Size and the journal must all stay untouched after any of these keys.

The keys still have to go somewhere useful, and number entry is the obvious use. I will put an event filter on the sink that swallows its key events and turns digits into numbers. It emits a typed number to the form, which sends it down the same path as a cell click. It also reports the pending digits so the status panel can show them, and it reports refusals, which the panel flashes as "no such number". I prefer this to subclassing the spin box or re-enabling keyboard tracking, because it keeps the sink inert and keeps the entry logic in one small object.

The entry rules need care. A digit that cannot start a larger valid number enters at once, so "3 6" enters 36 without Enter, while "1" waits because 10 to 19 are still possible. "3 7", "4 0" and "0 0" are refused, but "0 7" is 7. Enter with nothing pending does nothing, and a second Enter does not repeat the last number. Escape clears the pending digits and Backspace removes one. The keypad digits and keypad Enter work like the main keys. A digit pressed with Ctrl is not a digit.

During the analysis pause the cells are hidden, so a typed number must be refused with "not now", as a click would be. When focus moves to a settings field such as Init_Bet, any pending digits have to go, so that the Enter ending that field's entry sends nothing. Escape in the field returns focus to the sink.

The old action stays in the engine. Journals written while keys could change the sink contain entries like {"focus sink":9}, and set_focus_sink still has to reset the bet and restore params.FocusCatch on replay. What changes is only that no key reaches it. The cells also need to be exposed through QAccessible as buttons whose names are their numbers, so that a press action on "17" enters 17.

For tests, I will write a data-driven test over keys on the sink, and a table of typed sequences against the numbers entered and whether the entry is refused. I also want these:
- A typed 17 matches a clicked 17 in journal lines (ignoring the "t" times), history row, bankroll, maximum profit, undo visibility and Ctrl+Z.
- A number typed during the pause is refused.
- The accessibility test for all 37 cells.
- A save-and-reopen test for an old journal.

The idle-timer test must now show that a waiting digit appears without starting a timer. That test needs its event log to ignore QPMCache, which trims itself every 30 seconds while it holds anything, a timer no window can avoid.